The table-driven tests in this suite each declare a one-off local `Case` struct just to hold their rows. They then reach into it with `c.` on every line, which makes the loops wordy and the field list a second thing to keep in step with the rows. Several test files also include gtest and standard headers themselves, though they already pull in the shared game fixture header. The test in the drawing suite that checks the preview, caption and sound for the next figure should read the same way as its neighbours, with unchanged coverage and assertions.

The preview-caption test builds a `Case` array with six fields: the queued entry, the score text, the fill, the caption colour, the caption text (nullptr meaning the caption stays hidden), and whether the `mTumblix1` sound plays. Each iteration uses `c.next`, `c.score`, `c.fill` and so on. The same pattern appears in the tick, language, chooser and folder tests, and those are all moving to plain tuples unpacked by structured bindings. This file should match them. Nothing about the behaviour under test is wrong; the aim is readability and consistency.

I'll make the rows a `std::tuple<QueueEntry, const char*, Color, Color, const char*, bool>` array and loop with `auto [entry, score, fill, captionColor, caption, sound]`. The struct's field names then live only in the binding list. The one thing the struct gave me that a tuple doesn't is the inline note that a null caption means hidden, so I'll keep that as a comment above the table naming the columns in order. Binding by value copies each `QueueEntry` and its pattern string per iteration. That is harmless in a four-row test, and it lets me pass `entry` straight to `ShowFigureBonus`. The braced rows must still convert element by element: the nested `{j, 0, false}` into `QueueEntry`, the literal `0` into `Color` for the hidden case, and `nullptr` into `const char*`. That should work through tuple's element-wise constructor, but I'll confirm it compiles.

The assertions stay as they are, only renamed. The colour check still compares `ColorFigura` reset to white and both fills. The caption check still falls back to the label's own text and colour when `caption` is null. The sound vector is still built from `sound` as a count. The stats log still grows by one only for the blue super caption. `SCOPED_TRACE` keeps using the pattern plus the score string.

I'm also dropping this file's own includes of gtest, `<set>` and `<tuple>` and relying on `support/game_fixture.h`. That only holds if the fixture header really brings in gtest and `<tuple>`, and if `<set>` is no longer used here, probably true, though I'll check. The test itself must still pass with the same four cases and the final "...SUPER TUMBLIX !!!" log line.